A button like swap, pressed over text that has no value, still pops up a modal error box. Text typed in that cannot be read fails without explanation. Both cases should say why in the status bar, with no box. A failed save's box needs its own buttons. The language tables need the new texts in German and English.

Right now the language tables hold the designed 98 German and 94 English entries plus 21 extras: 3 start-up notices, 9 currency-update status texts and 9 empty hints for the currency dialog's tagged labels. The window tests show the current behaviour. Pressing swap over "1/0" opens the error box. Typing "1/" leaves the other field at its previous value with an empty status message. I want these errors reported in the status bar instead, so the window stays usable without dismissing a box. That needs new translatable texts: 6 status-bar notices for typed text, such as the "cannot read … in …" message, and 2 button labels for the box of a failed save. Every one needs both a German and an English entry.

The count test here has to move from 98 + 21 and 94 + 21 to 98 + 29 and 94 + 29. Its comment should list the new groups so that later mismatches are easy to trace. The window tests should pin down several things. The swap button answers no box and puts "Floating point division by zero" in the status bar. The units stay as they were. For an unreadable typed input, the output shows nothing. For an unreadable typed output, the input keeps its last value.